TDXInput's public interface still exposes its SDL-specific seams: the key-down test by scancode, the keyboard-layout override and the virtual-key-to-scancode lookup. Application code can come to rely on these. They should be private to the platform. Tests and internal rigs still need to drive keys and layouts, and the wrap-map check must keep working with simulated held keys.

Today TDXInput publicly offers SetKeySource, SetLayoutSource and ScancodeOfVirtualKey next to SetFocusSource. The wrap check calls Form->Input->SetKeySource with a lambda that looks up the held-key set. Scancodes are a window-system detail. Leaving them public means embedders can bind to SDL through the input component. I'm moving the key and layout types and setters behind a private section and befriending priv::TInputAccess, a small accessor that tests and rigs include from window/InputAccess.h. I'm not making them protected, and I'm not hiding them behind a build flag. Protected would force subclassing in every test, and a build flag would complicate builds. SetFocusSource stays public because it carries nothing SDL-specific.

In this check I'm including the accessor header and routing the key source through priv::TInputAccess::SetKeySource(*Form->Input, ...). The lambda itself stays as it is, and focus stays on the public setter. Every other caller needs the same switch: the walker, editor and loader checks, the form rigs, the benchmark and the keyboard tests. The test that would catch a mistake here is the existing behaviour: held keys still scroll the map, so the frame checks should pass unchanged.